When the parameter editor window is maximized inside the main window, Qt appends " - [Parameters Control]" to the main window's title. The title should always stay the caption the program set, whether that is the normal caption or the demo caption. Demo mode should also be shown inside the editor window itself, so the user can still see there that no device is connected.

Today MainWindow sets its title with setWindowTitle, using kMainCaption in the constructor and after the memory dump, and kDemoCaption in enterDemoMode. Nothing remembers which caption was chosen. When the MDI subwindow holding the editor is maximized, QMdiArea rewrites the frame's title to add the child's name. The user then sees a title that is not the program's caption, and the demo caption gets mixed with the editor's name. I'll keep the chosen caption in a caption_ member and route all three call sites through setCaption. In changeEvent, on WindowTitleChange, I restore caption_ whenever the title differs. Comparing before resetting matters: my own setWindowTitle triggers another WindowTitleChange, and without the check the handler would loop.

setCaption also tells the editor whether the caption is kDemoCaption, through setDemoMode. The constructor calls setCaption before the editor exists, so editor_ has to start as nullptr and the call has to be guarded. I'm not sure the editor is created after that point, so that still needs a look. A test should maximize the editor subwindow and check that windowTitle() still equals the caption, in both main and demo mode. It should also check that the demo notice is visible only in demo mode.